When the plugin runs inside a host and the pitch shift changes, each MIDI message that the plugin sends out, including the all-notes-off it sends on every channel, should reach the host exactly once. A flood of outgoing messages also should not tie up the host's audio thread in a single block. Duplicate messages confuse downstream instruments, and a stalled block risks dropouts.

Today TonverraInterface::sendMidiMessage hands every message to the player with addMessage and also to the audio system with sendMidiNow. allNotesOff likewise queues on the player and then calls engine->sendAllNotesOff. Under a host, the external audio system already places what it is sent at the start of the host's next block, ahead of the player, and the player passes that on like any MIDI input. So a message queued in both places reaches the host twice. I treat an audio system with no internal audio system as host-fed, and in that case I skip the player queue. Keeping the player path and dropping sendMidiNow would instead break the direct output that the audio system handles. Separately, processBlock drains the whole queue in one block, up to the 999 messages a full queue keeps. I cap each block at maxSentMidiPerBlock, which is 256, and leave the rest in order for the following blocks.

The plugin-level test changes pitch shift parameter 5 to +12, runs a few blocks, and asserts that exactly one CC 123 arrives on each of the 16 channels. The queue tests now drain over several blocks, and they check the per-block bound and that ordering holds across blocks.